Writing the JSON report is slow for big runs, and much of that time goes to the per-IP table. It is built row by row on one thread, and every rewrite syncs the whole file to disk. A follower that rewrites the file after one row changes also rebuilds every byte. Large reports should export much faster: the table should be built in parallel, unchanged stretches of the previous file should be reused, and durability should be optional per write. The output must stay byte-for-byte the same as today's whatever the thread count, and a failed write must still leave the old file intact.

Today `JsonWriter` holds a `ReplacingFile*` and hands its buffer to the file whenever `out_` passes `CHUNK`. `write_json` builds the whole report through that one writer on one thread. `ReplacingFile` opens its temporary with `O_WRONLY` and always calls `fsync` in `commit` before the rename. For a report with millions of IPs, the per-IP table dominates, and a follower that rewrites after a small change pays for all of it again, sync included.

I am splitting the table into chunks of `ROWS_PER_CHUNK` (2048) rows and building each chunk into its own string on worker threads, then joining them in order. Putting the generic writer inside each worker would mean one writer per chunk, with its own level stack and comma state. Instead, rows are written straight by `ip_row` and `row_counts` with fixed indents, because every row sits exactly two levels deep. The main writer only needs to know the container is no longer empty, which `written_apart` tells it. `flush` and a `TextSink` replace the raw file pointer, so the same code can feed a file or a string.

The risky part is that hand-written rows must match what the generic writer would have produced. The test builds its expected text independently. For each row it renders a report holding only that row on one thread, cuts out what lies between the braces, drops the trailing newline and indent, and joins the pieces with commas. It then checks the result for 0, 1, 2047, 2048, 2049 and 20000 rows, and for 1, 2, 3 and 0 threads. Zero threads probably means the hardware default. The rows vary on purpose:
- some have a type name long enough that it probably cannot be stored inline;
- some have a zero-count "iplist" type;
- verdicts alternate;
- samples contain a quote that needs escaping.

An empty table must still come out as `{},`. Since the texts run to megabytes, I compare with `EXPECT_TRUE` and print only a window starting at the first mismatch. For 20000 rows I also check that `export_json` with three threads writes exactly the single-thread text.

For the follower, `ReplacingFile` gains a `Sync` choice, so a deferred commit skips `fsync` but still renames atomically. It also gains `append_copy`, which splices a byte range from another file descriptor. It tries `copy_file_range` first and falls back to `pread` plus write in steps of at most 1 MiB when it gets EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A source shorter than asked abandons the replacement with ENODATA, so the old target survives. `commit_keeping_open` hands back a descriptor to the new file, so the next splice can read from it. That is why the temporary now has to open `O_RDWR`.

The copy test interleaves plain appends with a small offset copy, a 3 MiB copy (larger than one buffered step), and a zero-length copy. It checks that the target still reads "old" before commit, then checks the file's contents and a `pread` through the kept descriptor, for both sync modes. To exercise the buffered path it adds a source on `/dev/shm`, but only when that is on a different device and writable. An over-long copy must throw `std::system_error` and leave the previous "<234…" content in place. The directory must hold only "from" and "out" afterward, so no temporaries leak, and the `/dev/shm` file is removed at the end.

Beyond the export code, the benchmarks gain whole-file and one-row-changed JSON cases. The test file probably needs `<algorithm>`, `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` for `std::mismatch`, `stat`, `access`, `getpid` and `pread`, and that still needs a look. Every caller of `report_json_text` and `export_json` also needs checking against the new threads argument.